A single conversion picks its own thread count from the machine's cores, capped at 4. A caller cannot limit it, so running many conversions side by side (for example `rokconv -j`) oversubscribes the CPU. Each conversion should use at most a thread budget the caller gives it, with 0 meaning one per core.

Today threads_for(points) returns 1 below kParallelPoints. Otherwise it clamps hardware_concurrency() to between 1 and 4. Every parallel step asks it on its own: examine_into, and shape_faces when it has no sinks. take_faces, meanwhile, takes a separate thread count that defaults to 1. Nothing outside a conversion can cap these counts, so a batch of conversions can start several threads each. I want the budget to be a parameter.

I'll give threads_for a budget argument and keep the small-model rule and the cap of 4, naming the cap. A helper will turn the budget into a count: a nonzero budget is used as is, and 0 means hardware_concurrency(). That call can return 0, so I take at least 1. The caller's budget is still capped at 4, because memory bandwidth, not cores, limits speed past that. The callers need updating. examine gets a threads argument. The Scene gets a threads field that take_faces and shape_faces read, so the count is fixed once per conversion. Tests should check three things: a small model gets 1 thread whatever the budget; a budget of 2 gives 2; and budget 0 on a large model gives between 1 and 4.